Today, listing the chain files in a folder picks up every entry whose name ends in ".p7b" in any case, including a folder or a FIFO with such a name. Only regular files should count as chain files, and links to regular files should still count. Reading a FIFO or a folder as a PKCS#7 chain is wrong, and a FIFO read can stall.

Right now listP7bFiles opens the folder with opendir and loops over readdir. It keeps every name of four or more characters whose last four match ".p7b" ignoring case, and it never looks at what kind of entry that is. The existing test even has a comment saying folders are not told apart, and it expects "sub.p7B" to be listed. I want each matching name checked against the open directory with dirfd, using the helper in cSafeFile (probably isRegularEntry). It should follow links, so a link to a regular file is kept and a dangling link is dropped. I prefer this to d_type, because d_type can be DT_UNKNOWN on some file systems and it reports the link itself, not what the link points to. Checking relative to the directory fd also avoids building paths by hand. The header comment needs rewording to match.

The test should create a folder, a FIFO, a link to b.p7b and a dangling link, all with .p7b names. It should expect only ".p7b", "a.P7B", "b.p7b" and "link.p7b" to be appended after the entry that was already in the vector. The false results for an empty folder text and for a missing folder stay the same. While I'm in the header I'll drop the virtual destructors on cCertChainEntry and cCertChainList. Both classes are non-copyable, and I'm not aware of any subclass, though I still need to check that nothing derives from them.